When a save fails, for example because the disk is full, the edits remain only in memory. Nothing writes them out again until the operator makes another edit. Once space comes back, the session should reach the disk by itself, and the status should show that autosave has recovered. Otherwise a crash after the disk recovers still loses the edits.

Today `tick()` calls `submitState()` only when something changed, for instance when durations changed and no recovery is required. A save that fails is left as it is. `saveQueue.lastResult()` reports the failure, but no later tick acts on it. The state in memory is correct. It just never gets resubmitted unless a new change happens. I want a tick step that runs after the existing submit and leaves that path alone. It should do nothing while a recovery is required or while the queue is busy. When it first sees a failed result, it records the time and waits. After that it resubmits `state` at most once per `saveRetryMs`.

Resubmitting `state` itself is enough, because the newest submitted state is the one that failed. This avoids calling `submitState()` as if the operator had made a new change. I compare times with an unsigned 32-bit difference so the check still works when `now()` wraps. Once a save succeeds after a failure, the flag clears and the status reads "自動保存済み". Tests should pin down three things: no retry before the interval, a retry after it, and nothing submitted while recovery is pending.